The MP3 encoder already keeps LAME from stopping the process on samples that are not finite numbers. It still lets through finite samples far past full scale, such as 1e6 or 1e38, which a float-mixing sound server can pass on from a program. LAME stops the process on those as well. Such input should not bring down the recorder.

Today encode checks each part with std::isfinite. When any sample is NaN or infinite, it copies the part into finite_ and zeroes those samples before handing it to LAME. A finite value like 1e38 passes that check untouched, and LAME stops the process on samples far past full scale just as it does on NaN. So the guard is too narrow. I'll widen the test to "inside [-1, 1]" and, in the copy, clamp finite samples to that range while still turning non-finite ones into silence. I prefer clamping to zeroing the loud ones: an overdriven sample is still signal, and a clipped peak is closer to what the program meant than a hole. The buffer then holds limited samples rather than only finite ones, so I'll rename it limited_ and update the header comment to match.

NaN fails both comparisons, so the range check also catches it and the one copy pass handles every case. In-range parts still skip the copy. The test should feed a second of NaN, then a tone with every seventh sample at an extreme (±1e6, ±1e38, ±inf), then a clean tone. It should check that encode and flush succeed and that the decoded output is all finite. The NaN stretch should decode to near silence. The final second should carry the 1000 Hz tone at the expected level, with margins kept away from the codec delays.